Several group-setting editor dialogs (system setup, advanced, PID group) each carry their own copies of the same small widget builders: editable combo boxes with optional case-insensitive sorting, named line edits, titled group boxes with a two-column grid, label/control rows, and the RETRIEVE/SEND/OK/CANCEL button row. The copies have already drifted apart, for example in whether the button row is right-aligned. I want a single definition the dialogs share, so the dialogs look and behave the same and a fix lands everywhere at once. Object names, Enter-sends behaviour and Cancel must keep working.

Right now SystemSetupDialog's file defines its own anonymous-namespace MakeCombo, which takes a name, the items, a sorted flag and a parent, and stable-sorts case-insensitively when asked. It also has MakeEdit, with an optional integer QIntValidator spanning -99999 to 99999 so that the store step rather than the field reports out-of-range values, plus AddRow, Box and Label. BuildControls builds the bottom row with a local lambda. The lambda creates named QPushButtons with autoDefault off, adds a stretch first, makes SEND the default and wires CANCEL to reject. AdvancedDialog repeats nearly all of this, but its combo is a sort-only MakeSortedCombo and its MakeEdit has no integer option. PidGroupDialog has its own MakeBottomButton and puts the buttons in a row with no stretch.

The cause is copy-and-paste. I plan to move these helpers into one shared editors/group_dialog_qt.h under a groupdialog namespace. The general MakeCombo with the sorted flag is the version to keep, because AdvancedDialog's sort-only variant becomes MakeCombo(..., true, parent). MakeEdit has to keep the integer parameter, defaulting to false, so AdvancedDialog's calls still compile and behave as before. Box and AddRow are already the same in both files. Label can stay local here, since it is a trivial wrapper. Q also stays, because SetText and the other local helpers still use it.

For the buttons I want MakeTransferButtons(parent, bool) to return a TransferButtons struct holding the row layout and the retrieve, send and ok pointers. The bool covers the one real difference, the leading stretch: true for system setup and advanced, false for the PID dialog, so every dialog keeps its current layout. The helper creates the buttons with their names as object names, turns autoDefault off, sets SEND as default and connects CANCEL to the parent's reject. Callers only connect their own three slots. I am returning pointers instead of passing member-function slots into the helper. That keeps the helper free of templates over each dialog type, and callers can use their own private slots.

Edge cases: a plain QWidget parent has no reject, so the helper probably has to take a QDialog*, and I should check that every caller passes one. Object names must stay exactly RETRIEVE, SEND, OK and CANCEL, because tests or automation may find buttons by name. With `using namespace groupdialog` in each anonymous namespace, any helper still defined locally must not collide with the shared names. I also need to look at whether other group dialogs in the project have similar copies.

A test should build each dialog and check four things. First, the four buttons exist under their object names. Second, SEND is the default and none has autoDefault. Third, clicking CANCEL rejects the dialog. Fourth, sorted combos list items in stable case-insensitive order, and integer edits reject input beyond five digits.